Filling a bitmap with one colour through L_FillBitmap is slow on large pictures. At 16, 24 and 32 bits it copies every pixel of every row one at a time, and all of it runs on a single core, so a big fill costs far more than it should. The fill should run much faster, ideally in step with the bandwidth and cores of the machine. The result must stay exactly the same: every pixel of every row holds the requested colour at every depth and width, including odd widths and one-pixel-wide pictures.

Today L_FillBitmap walks every row. For depths of 8 bits or less it calls NearestIndex on the palette again for each row, packs the index into a byte and memsets the whole BytesPerLine. For deeper bitmaps it issues one tiny memcpy of bpp/8 bytes per pixel, so a wide 24-bit picture makes millions of small copies on one thread. Every row gets identical bytes, so nearly all of that work is repeated.

My plan is to build row 0 once and copy it into the other rows. For the sub-byte and 8-bit case this means one NearestIndex lookup and one memset of BytesPerLine. For the deeper case I write the pixel pattern once and then double the filled prefix with memcpy until it reaches Width times the byte count. Each copy is min(filled, used - filled), so the last copy is clipped at the row's end and a width of 1 needs no copy at all. The rows after row 0 then become plain memcpys of the same length, which I can spread over cores with kivo::ParallelRows. That is why this file starts including the parallel header. Each band starts at max(begin, 1) so that no worker overwrites the source row while others read from it. Running the old per-pixel loop in parallel would also use more cores, but it would keep the tiny copies and the per-row palette search, so copying a finished row is the better approach.

The length per row stays what it was. The deep case covers Width times the byte count and leaves the row padding untouched, as the old loop did. The palette case covers the full BytesPerLine, again as before. Taking h->Row(0) before any loop assumes the bitmap has at least one row, and the earlier checks in the function still need a look to confirm that a zero height cannot get this far. Beyond the fill, I only rewrap two long lines nearby, the L_ChangeBitmapViewPerspective signature and the index expression in L_GetPixelColor. Their behaviour does not change.

A test should fill 16, 24 and 32-bit bitmaps and read back every pixel with L_GetPixelColor. It should use widths of 1, 7 and 203 so that the doubling ends both on a partial copy and with no copy at all, and a height such as 41 so that ParallelRows splits the rows into several bands. For 16 bits it needs a colour that survives the reduced channel precision.